When a clerk receives a batch whose beginning serial and quantity would carry past the last serial its series mask allows (for example "ZZ9990" with 20 units on an "aa9999" mask), receiving fails with a program error. This is only a typing mistake. It should be refused like the other entry checks, with a plain information message explaining why, focus returned to the beginning serial, and nothing saved.

Today checkReceipt computes the expected ending serial by calling advanceSerial with count - 1 steps and immediately taking .value() on the result. When the advance would run past the last serial of the mask, that value is not there. The existing test expects an Error to be thrown here, so the clerk's mistake reaches the program-error path, not the refusal path that every other check in this function uses.

Instead of unwrapping, I'll keep the advanceSerial result as a SerialAdvance. If it is not ok(), I return a ReceivingRefusal carrying its error text, focused on ReceivingField::SerialBeg, because the cause is the beginning serial or the quantity, not the ending serial. Only after that do I compare advanced.serial with plan.serialEnd for the existing "ending serial should be" refusal, and then run the collision check. I could catch the exception in the caller, but this function already has the whole refusal machinery, and throwing for ordinary input is the real fault. Cases to pin down in tests: a last serial with a quantity of 2 (advanced by 1 item), a start ten short of the end with 20 units, and a multi-item case such as the passenger plate, where one case apparently means advancing by 49. The tests should check the exact message text, including the singular "item", and the focus. The old test that expected a throw gets replaced, and the receiving screen and the vault-level tests should confirm that an information prompt appears and no IvMaster or IvDetail rows are written.